When a bivariate design plans an interval for the slope, the probability that the interval comes out narrower than w is overstated. Simulation shows that 0.78 of intervals come out narrower where 0.9 was planned. Slope intervals should meet their planned width probability the way mean-difference intervals already do. The simulation test should then check this for the slope too.

Right now the width probability for any interval treats the squared width as chi-square over f, where f is the error degrees of freedom. That holds for a mean. For the slope, though, the standard error also depends on the covariate's sum of squares, and the planning fixes that at (n - 1) s1^2. In reality it is random, chi-square with n - 1 degrees of freedom, so the squared width relative to the planned one follows F(f, n - 1). Using chi-square makes the slope plan too optimistic. I would rather give the shared residual an optional covariate degrees of freedom and switch to the F cdf when it is positive than fork a separate slope routine. With a default of zero, mean intervals keep the chi-square path unchanged. Only the non-test branch of SlopeResidual passes n - 1.

On the test side, IntervalsKeepTheirLevelAndWidth currently checks the narrow fraction only when entry is 0. I will drop that guard so every case, the slope included, must land within 4 binomial SDs plus 0.01 of the planned probability. I will also rewrite the comment to say why the slope's width now varies.